Several test files each keep their own copy of the helpers that read a whole file and rewrite one key in a settings file. The copies have already drifted: one searches for the key after a newline, another matches anywhere and stops at a different line ending. Test code should share a single helper for these settings-file edits so that every test edits settings files the same way.

In this test file, readFile opens the path in binary mode and streams it into a string. setKey finds "\n" + key + "=", asserts it was found, replaces text up to the next '\r', and writes the file back. A station test file has the same two functions word for word. A dry-run tool test has replaceLine instead, which matches key + "=" anywhere and stops at "\r\n". That drift is the problem: a key that appears inside another key, such as a suffix, could match in one copy and not in another. The fix is to move the helpers into a shared tests/support/settings_file.h, include it here, and delete the local copies together with the <fstream> and <sstream> includes they needed.

The dry-run tool test already calls readText and writeText, so I take readText as the shared reading name and switch the SHAFT.expected.jsonl comparison in this file to it. The setKey calls in this file stay as they are, so the shared setKey probably has to keep its signature and its anchoring on the preceding newline. I still need to check how the shared version handles a key on the first line and a file with no CRLF endings. The existing tests that edit settings should go on passing without change, and that pins down the behaviour.